Deleting a kit batch (lote_exame) from one workstation silently removes it even when another workstation has changed or already deleted that batch since it was loaded. The delete should instead be refused with the usual "changed by another user" message, and the batch must keep its districts. Otherwise one user quietly wipes out another user's edit.

Today KitBatches::remove opens a transaction and loops over two delete statements: first the lote_exame_distrito rows, then the lote_exame row, both keyed only on :pLote. Nothing compares the row against what the screen read, so a concurrent edit or delete goes unnoticed. The exam saves and the catalogue change and remove paths now take a db::AsRead and run the statement on their own row through asRead.exec. I'll do the same here, adding an AsRead parameter to remove. The shared loop can no longer work, because only the delete of the batch row itself is checked. The district delete stays a plain exec. If the check then refuses, the transaction is never committed, so the districts come back. That rollback is why the order can stay districts first.

The callers, probably the TfrmLoteExame delete action, must now capture the batch as read and pass it in. That still needs a look, and so does the header declaration. The test should have workstation B update Nome_fabricante and then press Excluir on A. It should expect the row-changed warning, B's value kept and districts {0, 4000} intact. Then, after B deletes the batch outright, the same warning should appear.